Three places finish an audio file with its optional subtitle sidecar: joining a book, copying an encoded output, and assembling a spoken file. Each repeats the same write-sidecar-then-commit logic with its own cleanup, and the book join's version differs slightly from the others. I want one shared behaviour: the sidecar and the audio file both appear, or neither does. That keeps a half-finished pair from being left on disk, and there is only one copy to get right.

Today JoinBook builds the sidecar path with SubtitlePathFor, opens a CommitFile, joins the MP3 parts, and writes subtitles only when the format is not None. It then commits and, inside a catch-all handler, deletes the sidecar if it had already been written. CommitEncoded repeats this after copying the encoded data, but catches only Failure. CommitJoinedFile does it again, using callbacks for the leading tag and the sidecar writer. The common part is small and does not depend on how the audio is produced: once the CommitFile's data is complete, write the sidecar beside it, commit, and remove the sidecar if either step fails. So I would extract only that step, taking an open CommitFile plus a plain record of format, lines, title and totalMs. I would not grow the existing JoinedFile callbacks, because those tie the helper to MP3 joining and would not fit CommitEncoded's byte copy. The path comes from out.path(), so I need to check that CommitFile exposes it and that it equals the output name callers used before.

The shared handler catches Failure and not everything, so JoinBook's behaviour narrows. I need to confirm that WriteSubtitles and commit only raise Failure. If the join itself fails, nothing has been written, and CommitFile should discard its temporary file as before. Each call site also has to include the new header. Tests should cover four cases: success leaves both files, a None format leaves no sidecar, a failing commit after the sidecar is written leaves neither file, and an in-book assembly writes no sidecar.